The test helper that runs a program under test only offers a blocking call: it spawns the program, waits for it to exit, and returns its exit status and captured stdout and stderr. Tests therefore cannot start a program, act on it while it is still running (for example, send it a signal), and only then collect its result. Tests that check how the program behaves when interrupted need this. What is wanted is a way to start a program, get its process id while it runs, wait for it later with the same captured output, and have it cleaned up if the test never waits.

Today runProgram makes a TempDir for the output files and sets up file actions that send stdout and stderr to files named "out" and "err" in it. It then calls posix_spawn and blocks in waitpid until the child exits, and it builds a ProgramResult from WEXITSTATUS, or -1 if the child did not exit normally, plus the two files. Spawning and waiting happen in one call, so a caller never gets a pid to signal.

I am splitting the call into a non-copyable StartedProgram. Its constructor spawns the program and keeps m_pid, pid() exposes it, and wait() does the waitpid and file reading that runProgram did. runProgram stays a thin wrapper that constructs one and waits, so existing tests keep working. Because the output directory must outlive the constructor, I make it a member path instead of a local TempDir, named under temp_directory_path from getpid() and the object's address. I create it myself and remove it in the destructor with an error_code so the destructor cannot throw. Perhaps TempDir itself could be held as a member, but I would have to check whether it is movable or default-constructible, and a plain path is simpler.

There are three edge cases. If posix_spawn fails, the constructor throws, so the destructor never runs and I remove the directory by hand before throwing. If the test drops the object without waiting, possibly while unwinding from a failed assertion, the destructor sends SIGKILL and reaps the child so no zombie or stray process is left behind. After a successful wait, m_pid is set to -1 so the destructor does not signal a reaped pid that may have been reused. A failing waitpid in wait() still throws, and its message no longer names the program, since the name is not stored.

The header needs the class declaration. The source needs csignal, cstdint and unistd for kill, uintptr_t and getpid. Tests should show that runProgram's results are unchanged. They should also show that a started program signalled through pid() reports -1 as its exit status. A program destroyed without wait should be killed, and its output directory should be gone.